The codec's scratch memory type is still an empty placeholder, so the compressor and expander that take it have nowhere to keep their window or match-finding state. The working memory needs to be laid out so both calls can run in caller-owned memory that is allocated once and reused. It should stay deterministic: the same text must give the same bytes, however the memory was used before. The header should also state plainly what an expand call may do to the destination buffer beyond the bytes it reports, so callers do not rely on that tail staying intact.

Right now `CodecWorkArea` holds nothing but a TODO, although the header already promises that the caller owns it, allocates it once (for example with std::make_unique) and reuses it. I am going to give it the state a binary-tree match finder needs. There is a window of `WINDOW + LOOK_AHEAD` bytes, with the first LOOK_AHEAD positions mirrored past the end so that any position reads as contiguous bytes. There is one tree node per window position plus `TREE_ROOT`. Each node gets an 8-byte big-endian key so most comparisons are a single integer compare. Doubly linked previous/next arrays keep the tree in string order as a circular list through node 0. A small `tops` table of 4096 slots is indexed by a hash of the 2-byte prefix. I use fixed std::arrays rather than vectors so that one allocation covers everything and nothing resizes during a call.

Links are uint16_t, so I must confirm that WINDOW + 1 fits in 16 bits. Node 0 means "no node", yet its parent field is still written and read. That is a deliberate sentinel trick, and I document it here so nobody adds a bounds check or a zero-guard that changes behaviour.

I am also loosening the reset comment from "nothing carries over" to "no result depends on an earlier call". Some arrays, probably the keys or tops entries, may keep stale values that the algorithm never trusts, and the real promise is about output. I also note that expandText may write into `dest` beyond the returned length, within `destCapacity`, because match copies can run past where decoding stops.

Tests should pin down several things. Compressing the same text with a fresh work area and with one already used on other input must give identical bytes. Round trips must be exact, including texts that wrap the window. The expander must handle truncated streams and a small capacity correctly, checking only the returned prefix.